The window is getting an evaluation page, but the command line has no matching action. There should be a headless way to print the evaluation to standard output and exit, the way the summary table already does. It belongs in --help like every other option, and it should stay exclusive with the other actions.

Right now the command-line class knows three headless actions, export, import and the summary table, besides the window itself when no action is given. Each headless action is a QCommandLineOption member with a Run method that writes to the given streams. Actions() lists the mutually exclusive ones, and Options() feeds --help. The main dialog is gaining an evaluation tab at index 2, which pushes settings and other to 3 and 4. Nothing on the command line reaches that evaluation yet.

I'll add an m_evaluate option and a RunEvaluate(std::ostream& out) const that mirrors RunSummary. It is const because it only reads. I'll also update the header comment. The new option has to go into both Actions() and Options() in the source. If I register it anywhere else, --help could miss it, or combining it with --summary would go unrefused. I also need to check where m_evaluate sits in the constructor's initializer list relative to m_arguments, so the member order doesn't trigger reorder warnings. Tests should cover that --help lists the option, that it prints and exits without a display, and that it is rejected alongside another action.